The main dialog's resize behaviour and its template geometry are written out twice, once in the Win32 front end and once in the Qt one, and the two copies already disagree. Qt places the Refresh button by assuming it is exactly as wide as Close, while Win32 measures Refresh's own width. The About dialog's numbers are likewise repeated by hand in Qt. Both front ends should read one description of where each control starts and how it follows the window, so they stay identical and any fix lands once. Visible behaviour on Windows should not change.

Today the Win32 OnSize keeps its measured margins in a file-level g_layout that every dialog instance shares, on the assumption that template and metrics are the same for all. It then works out the geometry inline. The tree keeps its position and stretches to the client width minus two margins, down to a margin above the bottom row. The unit list keeps its left edge and drops to the row. Close sits a margin from the right edge and Refresh a margin left of Close, using each button's own width. The Qt OnSize does almost the same arithmetic, but it places Refresh at cx - 2*mx - 2*width, which holds only while both buttons are the same width. That is two copies of one rule, and they have already drifted.

The fix is to describe the main dialog once, in a header both front ends include. It would hold the template rectangles (the 280 by 235 dialog, the tree at 7,7,266,200 and so on), an anchor per control saying whether it stretches or only moves with the bottom or right edge, and one function, ApplyAnchors. That function takes the controls' current rectangles, the margins and the new client size, and rewrites the rectangles. Each front end then only gathers its four controls in a fixed order (tree, units, refresh, close), calls it, and applies the result. I prefer this to patching the Qt formula to match Win32, because the shared function becomes the single place to get right and it needs no windowing system to test. The About dialog's rectangles can go in the same header so Qt stops repeating them.

On Win32 I gather rectangles with ClientRectOf, now returning the shared Rect, and apply them in one DeferWindowPos batch sized to the control count. The flags come from the anchor. Stretching controls get their full placement, and the others get SWP_NOSIZE. That matters for the units combo: a drop-down list's window height is its dropped list, not the visible box, so resizing it from a measured rectangle would be wrong. I also add SWP_NOACTIVATE, since a layout pass should never change activation. The old position-only and size-only flag sets go away, and so do std::max and the algorithm include. WidthOf, HeightOf and CornerSquare remain for the grip code and still need a look to confirm what they are used for.

The margins move from the global into an m_margins member on each dialog, with x == 0 still meaning "not measured yet". They are taken from the tree's top-left and Close's height at the first visible resize, exactly as before. The IsWindowVisible guard stays, so sizes sent during creation cannot measure a layout that is not final. A per-instance value also removes any chance of one dialog's measurement leaking into another.

Edge cases belong inside ApplyAnchors. The old code clamped the tree's width and height at zero when the window got tiny, and the shared version must keep that clamp, because the minimum track size only bounds the outer window. Moved controls must keep their own width and height. In particular, Refresh's left edge must come from its own width, which is exactly where the Qt copy went wrong.

Qt changes alongside. Its header swaps the QPoint and button-height pair for the shared margins type and adds MainControls(). PlaceControlsFromTemplate loops over the template table and then corrects the combo's height to its size hint. DialogUnits gains a ToPixels overload taking the shared Rect. A unit test should drive ApplyAnchors directly with the template rectangles and fixed margins, and check several points. The tree should fill to one margin from each side and a margin above the row. The row should sit one margin above the bottom. Close should end one margin from the right, and Refresh should end one margin before Close even when the two widths differ. Sizes smaller than the margins should yield zero rather than negative extents.